The utils header can only turn a double into a signed 32-bit integer without overflow. Callers that need an unsigned 32-bit count or size have no equivalent, and a raw cast is undefined for NaN, negatives or values too large. They need the same saturating behaviour for the unsigned range.

Today the header has toInt32Saturating. It clamps to the signed limits and otherwise truncates with static_cast. A plain static_cast from double to std::uint32_t is undefined for NaN, for negatives at or below -1, and for values of 2^32 or more. So I am adding an unsigned twin that follows the same shape. The first check is written as !(v > 0.0), so one comparison sends NaN, zero and every negative value to 0. Anything at or above the maximum, 4294967295, becomes that maximum. Everything else truncates toward zero. It stays constexpr like its sibling, and the file's opening comment becomes plural.

The test should cover truncation (127.5 to 127), small negatives such as -0.5 going to 0, and -1e300. It should check a value above the signed range (2147483648.5), the exact top 4294967295.0, one beyond it, and infinity, which saturate. It should also check that NaN gives 0. Which callers move over to this helper still needs a look.